When the user's own kit file can't be read, it is moved aside under a timestamped name (kit-….broken.txt). Those names look like kit files, and they follow no shared scheme. Also, the note shown when the rename fails doesn't say that the original couldn't be kept. The kit file and other broken settings files should be set aside the same way, with numbered names that never overwrite an earlier one. The note should say plainly when the original could not be renamed.

Right now loadOwnKit builds the aside name itself. It takes the path with ".txt" chopped off, adds a date-time stamp, and ends it in ".broken.txt". If the rename fails it passes an empty name, and the wording then only says the file couldn't be opened and the starter kit is used. Because the result still ends in .txt, it matches the "kit*.txt" pattern the test fixture uses to clean up. It also works differently from the hint file, which gets ".unreadable".

I'm moving the naming into a common set-aside helper that appends ".bad-N" and counts up, so kit.txt becomes kit.txt.bad-1 and no earlier copy gets overwritten. loadOwnKit can take an injectable setAside so tests control the outcome, and the kit-choice file uses the same helper. The wording test has to pin the new name, "原文件改名为“kit.txt.bad-1”留着". For the empty-name case, the message must now add "原文件没能改名留着", so the user knows the broken file was neither kept nor renamed.